When a word comparison in the check helpers fails, the message shows only bare hex such as 0x782a03cb. That is true for the first differing element of two word ranges and for a single word compared on each side. To see what the instruction was, a reader has to decode the hex by hand. Failure messages should also show the disassembly of each word, so a mismatched instruction can be read at a glance. Values that are not words should print as they do now.

Today `describe_word` prints a 32-bit word as eight hex digits after "0x". `describe_difference` walks two word ranges in step and reports the first mismatch by calling `describe` on each element. `require_eq` builds its message with "left:" and "right:" lines, also through `describe`. So a failing word comparison shows only hex. Both places go through the general `describe`, so those calls are where text has to be added. The disassembler header from the project provides `format(word)`, which can follow the hex in parentheses.

I don't want to change `describe` itself, because it serves every value type and probably other callers rely on its output. Instead I'll add a small word-only helper that prints the hex and then " (" plus the disassembly plus ")". A second helper dispatches with `if constexpr` on `std::is_same_v<T, std::uint32_t>` and falls back to `describe` for any other type. `describe_difference` and the two sides in `require_eq` then call the dispatcher. A range side still goes through `describe` as before, so only its first-difference line gains the text. `describe_word` stays as the hex-only building block. The exact-type test means a word wrapped in another type, or an element of a different integer type, prints as before. That needs checking against the project's `Word` alias.

A test should force a `require_eq` between two differing `std::uint32_t` values and check that both lines contain hex followed by the parenthesised `format` output. It should also compare two word ranges and check the same at the first differing index, and confirm that a non-word comparison prints unchanged.